The component-function selection column carries its own copy of the selection texts, value field, value mode and accumulation. It also has its own code for reading and writing the "VF" and "VM" key lines, and other function kinds hold the same kind of selection entry. Each copy can drift from the others. The goal is for this column to use one shared selection-entry implementation for its storage and its value lines. What it reads and writes must stay the same: "VM" is still left out for mode S with "C", and modes 13 and 14 are still kept as S.

Today ComponentFunctionSelectionDefinition stores a SelectionTexts, valueField defaulting to 0, valueMode defaulting to 3 and an accumulation defaulting to Tree. SetValueField ignores fields outside 0 up to kMaxValueCount. SetValueMode ignores modes outside kValueModeCount and folds 13 and 14. Write emits "VF" every time. It emits "VM" only when the mode differs from 3 or the accumulation is not Tree, and it picks the accumulation letter from kColumnAccumulationLetters. The template reader parses "VF" and "VM" inline in ReadSelectionKey, and it repeats the name-and-label handling for "VN" and "FN".

I want the column to inherit from a shared SelectionColumnDefinition. That class owns the selection, field, mode and a generic "second item", and it is set up with per-kind rules. A rules object gives the letter set, the default second value and the mode-folding function, so each kind can state how it differs without getting its own subclass logic. For component functions those are kColumnAccumulationLetters, Tree and FoldModes13And14. Accumulation becomes a typed view over SecondItem, and SetAccumulation writes through SetSecondItem. Write calls WriteValueLines with ValueModeLine::OnlyWhenSet, which keeps the "omit VM at mode 3 and Tree" behaviour. The reader's non-"VZ" fallback goes to ReadSelectionColumnKey, which handles "VF", "VM" and the selection keys. While I am in the reader, the duplicated "VN" and "FN" blocks can become one shared helper. The header has to include the new header in place of SelectionTexts.

There are a few edge cases. A "VM" with a single letter must leave the accumulation unchanged. An unknown accumulation letter should probably keep the current value. Any other user of the old members probably needs a check for name clashes across the two base classes, for example Selection() now resolving through the second base. Tests should round-trip a default column (no "VM" line), a Running column, a mode 13 input that reads back as S, and an out-of-range field that is ignored.